The import process's code (the stream of records, starting and collecting the child process, and the importer work it runs) lives under the scene directory and namespace. That mixes it with the renderer's scene objects and drags GPU and app headers into it. It should stand as its own module, so the import side, its fuzzer and its tests build and read apart from drawing code.

This file is the fuzzer that builds a well-formed GLB around the input bytes. It runs scene::sendModel into a temporary file, reads the file back with scene::readTransfer, and aborts when the outcome is cut. It includes scene/ImportProcess.h and scene/ModelTransfer.h. Those headers and their namespace are moving to import, so this file only has to follow. ImportProgress, ModelData, TransferResult and its Outcome enum, sendModel and readTransfer all need the import:: prefix, and the includes need the new paths. The behaviour stays exactly the same.

I could add a namespace alias or forwarding headers under scene/ so this file keeps compiling. That would keep the mixed boundary alive, and the move is meant to end it, so I rename everywhere instead. The tests for ModelTransfer, ImportProcess.cpp, the worker, and the forward declaration in the viewer's header change the same way. The build rules for the fuzzer probably also need a look so they pick up the moved sources. The existing ModelTransfer tests and a short run of this fuzzer should still pass with no change in outcome. The fuzzer should still abort only on a cut stream.